When TLS setup or the handshake fails on a connect socket, the socket still reports itself secure although no handshake ever succeeded. A failure during connect also leaves it not marked as connected. Afterwards, switching TLS off or stopping it can reach the TLS library with no connection at all. Callers that catch the error and keep the socket need it to be connected, plain, and to report that truthfully. Turning TLS off must then do nothing harmful. A socket flagged secure must never read or write plain text.

Today `secure` means two things at once. Before connect, `SetSecure` stores the wish in it. On a connected socket, it sets `secure = true` before `StartClientTls` has run. That function may throw in `PrepareTls` (for example when there is no host name to verify) or in `SSL_connect` (an untrusted certificate, or a peer that speaks plain text). Either way `secure` stays true, so `IsSecure` claims TLS that never came up. The read and write paths test `!secure || tls == nullptr`. A socket that says secure but has no TLS connection therefore quietly goes through the plain base-class `Receive` and `Send`.

`ConnectCompleted` makes things worse: it starts TLS before `SetState(kSocketConnected)`. A TLS failure therefore escapes before the state ever changes, and the caller is left holding a socket whose TCP connection exists but is not marked connected. `StopTls` also has no guard. After a failed handshake, `SetSecure(false)` or a direct `StopTls` may call `SSL_shutdown` on a null pointer, or try a polite shutdown in the middle of a handshake.

I will split the two meanings. A new `secureOnConnect` holds the pre-connect wish and is cleared in `Close`. `secure` becomes true only in the handshake-success branch and is cleared in `FreeTls`, so every path that drops the TLS object also drops the claim. `StartClientTls` wraps preparation and the handshake step, which moves into `ContinueClientHandshake`, in a try block. On any exception it frees TLS and rethrows, so the socket is left plain. `ConnectCompleted` sets the connected state first and starts TLS only afterwards; a TLS error is then not a failure to connect. `StopTls` returns when there is no TLS object and just frees it while handshaking. `SetSecure` then keys off `tls == nullptr`, not `secure`.

For the I/O paths I want the reverse of today's fallback. A private `UsesTls` returns whether a TLS object exists. It also checks that `secure` never holds without one, so that state becomes an internal error and not plain traffic. I could simply test `secure` there, but then I/O during a handshake, when `secure` is still false, would wrongly go plain. Whether TLS carries the bytes has to follow the TLS object, not the flag.

The buffered subclass compared `wantSecure == secure` to gate reads. Under the new meaning `secure` stays false through a handshake, and after a failure it stays false while the wish may be true. That comparison would stall reads or confuse a pending switch. It becomes an `std::optional<bool> pendingSecure`, set only while the send queue still has to drain. Reads pause just while the optional is set, and it is cleared when the switch is handed to the base class or the socket closes. The header comments need the new contract spelled out.

Tests should cover three failures: an empty `tlsHost`, a self-signed server, and a plain peer on a non-blocking socket. Each should check the exact error text, then that the socket is `kSocketConnected`, not secure and not handshaking, and that `StopTls` and `SetSecure(false)` do not throw. A second test forces `secure` on a connected socket without TLS and queues data. It expects the wait to throw, probably `FWEInternal` from the check, and expects the peer to receive nothing.